When the database folder is shared at start-up, the helper commands (chgrp, chmod, net usershare) write straight to the program's terminal. On machines without Samba, net complains at every start, even though their results are ignored. These quiet housekeeping commands should print nothing and read nothing. Other started programs should still show their output as before. Message boxes should also get the same window frame as the program's other dialogs.

Today `UiSeam::startDetached` just calls the static `QProcess::startDetached`. The child inherits our stdin, stdout and stderr, so anything `net` prints lands on our terminal. There is no shell to redirect through, because we deliberately start programs without one. Instead I'll build a `QProcess` instance, set its program, arguments and working directory, and call the member `startDetached()`. For callers that ask for it, I'll first point standard input, output and error at `QProcess::nullDevice()`. I'll pass the choice as an enum with a default of showing output, so every existing caller keeps its current behaviour and only `ShareDatabaseFolder` opts into discarding. Redirecting stdin too matters, so nothing can block waiting on our terminal. `ScriptedUi` and the test subclass that overrides it need the new parameter, and `ScriptedUi` should record it so the share test can assert that every started command discards its output.

The real seam needs its own test. It should start `sh` with a script that readlinks its own fds 0–2 into a file. With output discarded, all three should be `/dev/null`. With output shown, fds 1 and 2 should match what our own process has open.

While I'm in `messageBox`, I'll also give the box the dialog window flags and the message-box frame role from `windowframe.h`, so it matches our other dialogs.